Every file of a run is looked at twice before it is converted: once when its first bytes are read to learn its kind, and again when the source is checked for readability. That second look adds system calls on every file, and the two answers can disagree. One look should decide both the kind and whether the file is a readable regular file. Missing files, folders and named pipes must still be reported unreadable, wherever they sit in the list, and never reach the converter.

Today `begin` calls `listed.check`, which first runs its own readability test on the path. Only afterwards does `plannedAtOnce` read the kind through `documentKind`, which opens the file through `firstBytes` unless the kind was already read while the previous call ran. `firstBytes` already refuses anything but a regular file it can open, but it answers with empty bytes, so a refusal looks the same as an empty file. I am changing it to return an optional, with `readableKind` passing that on. `plannedAtOnce` can then record on the `Job` whether the file was readable at the moment its kind was read.

In `begin` I call `plannedAtOnce` first. If the job is readable I use `checkReadable`, which is `check` without its readability test. Otherwise the verdict is `Unreadable` at once. I keep `check` as it is for other callers. The kind is still stored as `Other` for an unreadable file, so later code that dereferences `job.kind` is unaffected. One edge needs a look: `job.readable` is only true if `plannedAtOnce` set the kind. Anything else that fills `job.kind` would leave the job wrongly unreadable, so I need to confirm that nothing does. An empty regular file still reads as readable with kind `Other`.

The test should make a missing path, a folder and a fifo, and put each first and second in a run next to ordinary files. The odd file must come out `Unreadable`, and the others must be `Converted`. A pipe must never block the run.